The acquisition path helpers header no longer matches the project's formatter output. The "common/result.hpp" include is out of sorted order, and the continuation parameters of `path_below_root` and `path_in_root` do not line up under the opening parenthesis. The file should come out unchanged when the formatter is run over it, so formatting checks pass and later diffs stay clean.

This header declares `dir_size`, `path_below_root` and `path_in_root`. Its project include block lists "common/result.hpp" last, after the velloc headers, but alphabetically it sorts first. The wrapped `std::string_view name` parameter on the two path helpers starts a few columns too far left, probably because the return type was renamed to `common::Result` and nobody realigned the second line. I will run the formatter over the file instead of editing by hand, so the layout matches what the tool produces for the rest of the tree. The .cpp definitions of both helpers and the declaration of `Acquisition::open_below` have the same misalignment and need the same fix. The formatter will also rewrap or realign code in other files in the same pass.

This is whitespace and ordering only, so no signatures or behaviour change. Nothing new needs a test. The check that matters is that the project still builds, and that running the formatter a second time changes nothing.